Loading the definitions of requested MCP tools goes through the server's tool listing without saying which server it is for, and the listing can still be called with no server name at all. Every listing should know which server it is reading, so its handling stays tied to that server.

Today `_all_server_tools(ToolPages, std::string server_name = {})` defaults the name to empty, and the `MCPSession` overload takes no name. `_load_server_definitions`, in both overloads, has none to pass on. So a definition load reads a server's pages anonymously, while `_discover_server_tools` does carry the name. That default is the cause: a caller can leave it out and the compiler says nothing. I could keep the default and pass the name only where I remember to, but that keeps the quiet empty-name path open. Instead I make `server_name` a required parameter on both `_all_server_tools` overloads and both `_load_server_definitions` overloads. Then every caller has to state which server it means.

Every call site of these four overloads now needs the name, and I still need to check where the session-based ones are called. The tests change to match: the discovery tests pass "srv", and this test passes "x". This test should still pin down that definitions are filtered to the requested aliases and that a later duplicate wins. It should also check that a looping cursor still fails with exactly "MCP tool pagination cursor is invalid or repeated.", so naming the server does not change that message text.